The live card view has three gaps. When a browser tab showing it is closed, the server only finds out at its next write, which can be up to the keep-alive interval later. Meanwhile that dead stream keeps one of the limited event-stream places, so reloading a few times can lock out new pages.

A busy port gives the same vague "cannot listen" failure as any other bind error. It should say plainly that the port is in use.

The page also needs to read the card from the file named by CH367SIM_CARD. It should say when another process holds the card, or when that file is gone or damaged, instead of showing stale or empty values.

Today the server builds a `CardWatch` in this file that calls `ch367sim_card_snapshot` and `ch367sim_card_changes` through `simulator_function`. A watcher thread wakes every `kFrameInterval` and turns the card into JSON whenever the change counter moves. Each `/events` stream asks `next` for a newer version and waits up to `kKeepAlive`. If nothing comes, it writes ": idle". After every write, idle or not, it sleeps `kFrameInterval`. The watch, the routes and the pre-routing handler all exist before the bind. A failed bind of either kind ends in one generic "cannot listen" `Failure`.

The stale-slot problem comes from that single long wait. `sink.is_writable()` is only consulted after `next` returns, and on an idle card that takes up to `kKeepAlive`. Until then the closed tab's worker is stuck and the `event_clients` count stays up against `kMaxEventClients`, so new pages are refused. Shortening `kKeepAlive` alone would fix detection but would spray comment lines down every healthy stream. Instead, the provider should wait in short steps of `kPeerCheck` and check `is_writable` after each one. It sends a comment only when `kKeepAlive` has passed since the last write, tracked in a shared `last_sent` next to `seen`. It returns true after one write so the library calls it again. It sleeps the frame interval only after a real data event, since pacing idle comments is pointless. I'll pull this into an `event_stream` helper so the route stays short.

The watch itself moves into its own header and takes a card file path, read from CH367SIM_CARD, with an empty string when the variable is unset. What `CardWatch` does with an empty path still needs a look. I want it built only once the port is ours, so a failed start doesn't spin up a watcher thread for nothing. That makes it a `std::optional` emplaced after the bind. It is declared before the server, so it is destroyed after the server and outlives the worker threads that hold references to it. The routes capture `*watch` by reference, which is fine because the watch is emplaced before any route is registered.

For the port, I want the bind in a small server wrapper that handles port 0 and a fixed port alike. Then an `address_was_in_use()` check after a failed bind gives "port N is in use" and leaves the general message for everything else. The header comment on `serve_view` should name the new message. Because `port` is known before the pre-routing handler is set, that handler can capture it by value instead of by reference.

The page has to cope with what the file-backed state can now say. It shows an alert for `held_by` and for `card_file.problem`. It skips drawing when `display` is null because the card was held from the start. Its placeholders start as "NOT READ YET" and "–" rather than a fake zero state. The JSON has to carry `held_by`, `card_file.problem` and a nullable `display`, so the state serialisation probably changes alongside and needs checking.

Tests should pin down several things. A client that disconnects from `/events` should drop `event_clients` back within roughly `kPeerCheck` rather than `kKeepAlive`. An idle stream should still get a comment line after `kKeepAlive`. A change should arrive as a `data:` event. Binding to a port another socket holds should throw "port N is in use". With a held or missing card file, `/state` should report `held_by` or `card_file.problem` as the page expects.